The test code wraps almost every string and character literal in QStringLiteral or QLatin1Char, even where a plain literal converts to QString on its own. In the audio capture tests this makes assertions, failure messages and pactl calls noisy, and it forces several statements to wrap across lines. I want these tests to use plain literals wherever Qt accepts them, in line with the other test files getting the same cleanup. Every expected value, log line and failure message must keep its exact text, including the non-ASCII dashes. The tests should still check exactly what they check today.

Today the audio capture test spells out every literal in full. The run helper joins its arguments with QLatin1Char(' ') before it warns. ServerChanges unloads modules with QStringLiteral("unload-module"). checkSpeech builds its QVERIFY2 messages by adding QStringLiteral pieces to what. The test slots compare deviceName() against QStringLiteral values, search log.lines() with contains and filter on QStringLiteral arguments, and pass QStringLiteral descriptions to checkSpeech. None of this changes behaviour. It is only ceremony, and it pushes lines such as the silence check in checkSpeech, the followed string, and the unplug assertions onto two or three lines.

The reason it is safe to drop is that in these test targets a const char* converts implicitly to QString, and Qt 6 treats that data as UTF-8. The em dash in "[SysAudio] Started — system audio capture active" and in the "Default output changed — now capturing" messages therefore survives as the same characters. I would like to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test build. The other test files are getting the same cleanup, so it probably is not. A plain char also converts to QChar, so join(' ') and join('\n') stand in for the QLatin1Char forms.

I am going through each literal by hand rather than running a blanket replacement, because a few of them must stay. The "%1: heard %2 s of speech, played %3 s" string keeps QStringLiteral because .arg is called on it directly, and a raw literal has no arg member. In the other file, QStringLiteral(QUIRO_EXECUTABLE) also stays, since that is a macro argument. Everywhere else a plain literal is added to a QString, placed in a QStringList initializer, or passed to a QString parameter. Examples are what + ": speech level " + AudioLevel::describe(level), and {"unload-module", *it} where *it is already a QString. The first operand in each concatenation is a QString, so the result is a QString and qPrintable still works.

The cases to watch are overload resolution and QCOMPARE. QCOMPARE(capture.deviceName(), "mic") compares a QString with a const char array, and so does the QTRY_COMPARE_WITH_TIMEOUT on "usbmic". This relies on QTest accepting mixed types and on QString's comparison with a C string. The other test files make the same move with describe() and email, so it probably compiles. Still, I want to build it and make sure it does not silently turn into a pointer comparison. QStringList::filter, contains and startsWith with a raw literal have to resolve to a single overload without ambiguity. The compiler will decide that, and I will fix any call it rejects by hand. The capture.deviceName() != "usbheadset.monitor" inside QTRY_VERIFY_WITH_TIMEOUT uses QString's operator!= with a C string, which keeps string semantics.

Once the literals are shorter, I also merge the statements that now fit on one line. These are the qWarning in run, the silence QVERIFY2, the followed declaration, the QTRY_VERIFY2_WITH_TIMEOUT call, and the filter checks after the unplug. No condition, timeout or threshold moves. The 0.9 to 1.1 ratio window, the -35.0 and level - 30.0 bounds, and the 2000, 3000 and 5000 ms waits all stay as they are.

No new test is needed, since the assertions are meant to be unchanged. What pins the change down is that the suite builds cleanly and the existing slots still pass against the same strings. That covers the log lines with em dashes, the "No microphone found" prefix, the two "was stopped/discarded while starting" messages, and the device names. If a converted literal ever lost its UTF-8 dash or turned into a pointer comparison, these checks would fail at once.